The message box can put the last line of a long message under its OK button. This happens with an office error that names a path as a URL, which breaks at its slashes and fills the whole text area. The box also ignores the display scale, so its designed layout and width limit are off on scaled screens. The message should always end above the button with a little space between them, at any scale, so that no part of an error report is hidden.

Right now ShowMessage sets the text and gets an area from FitTextArea, capped at the designed text width plus WidestBox less the designed box width. It grows the box by however much the area exceeds the designed text rectangle and moves ButOK down by the same amount. The trouble is that the designed label rectangle reaches under the button's top edge. When a text fills the label exactly, with no growth, its last line is drawn where the button sits. The constructor also takes its designed sizes before any scaling, so everything stays in design pixels.

I'll call ScaleDesign right after setupUi, before fDesignedSize, fDesignedText and fDesignedOK are recorded, and cap the width with Scaled(WidestBox), the same as the question dialog. For the overlap I won't shrink the designed label in the form. That would change how every message wraps. Instead I measure where the text really ends: the font metrics' boundingRect over the area's size, using the label's alignment plus word wrap, added to area.top(). If that bottom plus a scaled clearance of 6 reaches past fDesignedOK's y once the growth already applied is counted, the height growth gets the difference. The growth never shrinks, because the extra is clamped at zero. A short text is unaffected.

The tests should add the URL-style Excel error to the message list. The layout check should flag any visible button that intersects a label's drawn text, measured the same way with boundingRect, so a regression shows up as a named overlap and not a silent clip.